When a writer process dies in the middle of a transaction, its locks can go one at a time. Another process can then take a record lock, or the header lock for an append, that the dying writer just released. It then reads or writes that record's bytes before the dead writer's journal has been rolled back, so it builds on data the rollback will later put back. Anything read or written under a freshly taken lock should first see that writer waited for and rolled back.

Today `Table::settle()` calls `dir_settle(ds_, seen_, path_)` with no idea whether a lock was just taken. In `Table::read`, when a sequential read falls inside the read-ahead block, `settle()` is skipped entirely. `lock_record`, `try_lock_record` and `append_in_tx` take locks, but nothing ties that to the rollback check. So a dying writer whose record lock has already gone, while its slot's flag is still up, is not waited for. The directory side now takes a `holding` argument that waits for such a writer and rolls it back. Its header comment says this costs nothing more while no other writer's flag is up, so passing it is cheap in the common case.

On the table side I give `settle` a `holding` parameter. `append_in_tx` passes `hold` right after `tx_growth_locked`. I don't want to thread a flag through every caller of `lock_record`, so both lock paths set `locked_since_settle_`, and the next `settle` ORs it in and clears it. `read` must also not trust the read-ahead block while that flag is set, so the flag forces a settle even on sequential hits. The early return in `try_lock_record` for an already held lock leaves the flag unset, which is right. Still to check: the remaining `settle()` callers and anything that writes under a record lock without calling `settle` first. A test should kill a writer between releasing a record lock and releasing its slot, then confirm that a reader locking that record sees the rolled-back bytes.